Qt's standard dialogs, such as the folder browser, show English buttons and labels like "Choose", "Cancel" and "Look in:". The rest of the program speaks Russian. These dialogs should read in Russian too, so the interface is consistent for users.

Right now TApplication only sets a title, handles termination and shows escaped exceptions. Nothing tells Qt which language its built-in widgets should use. So QFileDialog and the standard button boxes fall back to their English source strings, even though our own texts are Russian. Qt ships these strings as the qtbase translation catalogs. Installing the system's qtbase_ru from QLibraryInfo's TranslationsPath in the TApplication constructor covers every standard dialog at once. Retranslating each dialog by hand would not. The QTranslator has to outlive the event loop, so I keep it as a member, not a local.

If the catalog is missing on a machine, load fails. In that case I skip installTranslator and the dialogs simply stay English, with no error. A test should open BrowseForFolder, find the modal QFileDialog from a timer, and collect its button texts plus the lookInLabel and fileNameLabel texts. It should reject the dialog, expect an empty result, then check the texts are "&Выбрать", "Отмена", "Перейти к:" and "Каталог:".